The person list's row texts pack a name, year of birth, family group key and role letter, separated by 0xFF. Only the list-cell code in this file can split them today. New person-detail code elsewhere needs the same parts of a cleaned row, and it should split rows exactly the way the list columns do.

Today `rowPart` sits in the anonymous namespace. It walks `index` separators of 0xFF and returns the text up to the next one, or an empty view when the text runs out of separators. `personListCell` uses it for the name (part 0) and for the year column (part 1, cut to 11 characters). The new person code needs parts 0 to 3 of a row. Copying the loop there would let the two splitters drift apart on edge cases such as a missing trailing separator or too few parts. So I move the function out of the anonymous namespace under a name that says what it splits, `personListRowPart`, and declare it in the header. The header comment describes the parts as name, birth year, family group key, and role letter plus whatever follows.

Nothing else changes: `kSeparator` stays private. `cleanRowSeparators` stays as it is, since its header comment says a name containing that byte still splits into its four parts. The cell outputs should come out byte-for-byte the same. A test should cover each index on a full row, an index past the last separator returning an empty view, and a final part with no separator after it running to the end of the text.